The data-logger command tests each build the same fixture by hand: a simulated 580D meter process, a link rig connected to it with timers started, an MDI area sized and shown, the logger state, a window pointer and a message collector. Every call to the command also repeats the full argument list. The duplication makes the tests noisy and lets the copies drift apart. I would like the shared setup and the command invocation written once, so each test body reads as the scenario it checks. Test behaviour and assertions must not change.

Right now both tests, ShowsTheSimulatedMetersSetsInTheWindow and SecondCommandDuringADownloadIsIgnored, open with the same ten or so lines. They start a SimProcess with model 580 and suffix D, make a LinkRig, assert that connectTo the sim device succeeds, start the link timers, size the QMdiArea to 1000 by 800 and show it, and declare a DataLoggerState, a QPointer to TfrmDataLogger and a Messages view. After that, each call is LoadData1Click(area, rig.link, state, window, view, kTiming) written out in full, and that happens several times in the first test and twice in the second, once of them inside a singleShot lambda. The problem is duplication. Nothing here is a bug.

I'll put a fixture struct, CommandRig, in the anonymous namespace next to Messages. It holds the sim, rig, area, state, window and view as members in that order, so they are built in that order and destroyed in reverse. The sim outlives the rig and the window pointer, which matches the old local-variable lifetimes. The struct gets a connect() that shows the area and then connects and starts timers, and a command() that forwards to LoadData1Click with kTiming. ASSERT_TRUE can't live inside a helper that returns a value, so connect() returns bool and the test asserts on that. A failed connection still stops the test at the same point.

I'm choosing this over a gtest fixture class because the scenario bodies refer to sim, rig, area, state, window and view by name all over. A structured binding, auto &[sim, rig, area, state, window, view] = c, keeps those names as references to the members, so the long bodies don't need rewriting with a c. or member prefix. For that to work the struct must have exactly those six public data members and no base class. Messages derives from DownloadView, but it is a member type, not a base of CommandRig, so that's fine. One subtlety: lambdas can't capture structured bindings before C++20. The singleShot lambda uses [&] and refers to state and c. That needs C++20, which the project probably already uses, so I'll check the compiler standard. Calling c.command() inside the lambda at least avoids capturing the other bindings.

Order of setup moves a little. The area is now shown before the rig connects, where before it was shown after. That probably doesn't matter, since the window is only created by the command. Still, I'll keep it in mind if anything timing-related surfaces.

Everything else stays as it is: the sim commands ("stop-after 500", "model 560"), the identity tweaks on rig.identity, and every expectation on Grid1, Grid2, view.shown and the return codes kDownloadSuccess, kDownloadBrokeOff and kDownloadPrecondition. If other test files set up the same rig, they might use this struct later, but I'm keeping it local for now.

Verification is simply that both tests still pass unchanged in what they assert. The first covers success with an empty message list, then a broken-off download that keeps the same window and counts, then a model switch to 560 with nine columns and a Temperature header. The second covers a nested command during a download returning the precondition code while the outer one succeeds. The refactor adds no new assertions. The existing ones are what pins down that the fixture behaves identically.